When a tree control is filled with a very large number of rows while redraw is off, every new row is queued for the horizontal-extent update. That queue grows as large as the tree and keeps its memory afterwards. Filling a big tree should keep memory bounded and still give the correct horizontal extent once redraw comes back on.

Today ExtentItemShown queues each shown node whose label width is not yet measured. It sets bExtentPending and pushes the node onto m_extent.pending. RecalcHorzExtent later measures those nodes and calls clear(), which keeps the vector's capacity. Rebuild and ExtentInvalidate also only clear() it. So inserting tens of thousands of rows under WM_SETREDRAW FALSE leaves one pointer per row, and that buffer is never freed. When most rows are new, working through the list costs about the same as a full Rebuild scan. I'll put a limit on it: once pending reaches the limit and also holds more than half of m_nVisibleCount, I call ExtentInvalidate instead and let the next recalculation rescan everything.

Invalidation and Rebuild should then release the storage by swapping with an empty vector. After a normal recalculation I keep the capacity unless it is above the limit.

The test inserts 70000 rows with redraw off and puts a wider label at index 50000. It checks that pending's capacity stays below 70000. After redraw is turned back on, m_nHorzExtent must equal the expected width, 23 * 7 + 4, and must match a full scan.